The pixel format constants kPixelFormat24 and kPixelFormat32 are declared at global scope, just before the quill namespace opens, while every other pixel-buffer declaration beside them lives inside quill. Any code that includes the header gets these names dropped into its global namespace, and they read differently from everything around them. They should belong to quill like the rest, so callers write quill::kPixelFormat24 and quill::kPixelFormat32. The values must not change, and the bitmap code (drawing, printing, cropping, flipping, rotating) has to keep building and behaving exactly as now.

Right now kPixelFormat24 (4114) and kPixelFormat32 (4370) are declared before `namespace quill {` in the pixels header, so they are global. The bitmap implementation uses kPixelFormat24 unqualified in StartGeometry, both to check that FPixels is 24-bit and to pass to CreateBitmap. It also uses TRect, TPoint, IntersectRect and TZelDeviceContext without any prefix, in Draw, Print, Crop, MovePixels and the flip and rotate lambdas. How those quill names resolve here today, probably through some using-directive or a namespace alias somewhere, still needs a look.

Once I move the two constants inside quill, every unqualified use outside the namespace stops finding them. That affects this file and the resampler, which compares dest and source formats against kPixelFormat24 in ResamplePixels. The fix at each use site is to write quill::kPixelFormat24.

I could instead add a blanket `using namespace quill` to these translation units, or keep a global alias of the constants. Both would bring back the leak this change exists to remove. So I qualify explicitly. For consistency I also qualify the other quill names this file touches: quill::TRect, quill::TPoint, quill::IntersectRect and quill::TZelDeviceContext. The header is getting the same treatment in its declarations, and the resampler qualifies TContributorList and RoundHalfEven the same way. TZelPixels, TZelLTPixels and Block stay unqualified in this file. Whether they keep resolving after the change needs checking against how they are declared or aliased.

Draw and Print are overrides of TZelBitmap virtuals, and the LTBitmap header declares them with the `override` keyword. Their signatures have to match the base exactly. Since quill::TRect is the same type as the TRect it already resolves to, the overrides stay valid. I'll still confirm that the base class declaration names the same types, so `override` doesn't start failing. In the header and the source file, the declarations and definitions of Draw, Print and Crop must name identical parameter types. Otherwise the definitions would not match the declarations.

The lambdas passed to MovePixels return a brace-initialised point. They now return quill::TPoint{...} explicitly, and MovePixels binds the result to a quill::TPoint, so the deduced return type lines up with what the template expects. Crop computes its rectangle as quill::IntersectRect of the argument and GetBounds(), and still returns false when that is empty. StartGeometry keeps the same conjunction: not empty, format 24-bit, CreateBitmap succeeds. There is no behavioural change anywhere, only name lookup. Other files that refer to the constants or to these quill types from outside the namespace need the same qualification. A project-wide search for kPixelFormat24 and kPixelFormat32 should find them all.

The main proof is that the project compiles with the constants inside quill and with no global declarations left. Behaviourally, a test should pin down several things:
- A 24-bit bitmap flips horizontally and vertically and rotates left and right to the expected pixel positions.
- StartGeometry-driven operations return false on a 32-bit bitmap.
- Crop returns false for a rectangle that misses the image and keeps the intersected part otherwise.
- ResamplePixels still does nothing when either side is not 24-bit.

A small compile-time check that quill::kPixelFormat24 equals 4114 and quill::kPixelFormat32 equals 4370 would guard the values.